Purchasing, sales and finance menus exist in the program but are always hidden, so no set of books can use them. Each set needs a stored on/off switch, off by default as before, that decides for every workstation whether those functions are offered.

Right now Parameters::read selects only 允许负库存, 允许修改出库价 and 小数点位数 from the first 参数表 row, ordered by ID. Nothing records whether trade functions should appear, so the main window cannot decide. I add the column 启用采购销售财务 through an upgrade step. That step also rebuilds view参数表, because PostgreSQL fixes a view's columns when the view is created. Parameters then reads the column as a fourth field, and when no row exists it falls back to the default of false.

Writing the value goes through a free setTradeEnabled that updates every row with no WHERE clause. 参数表 probably has one row, and the setting applies to the whole set of books, so I don't key it by ID. The main window reads the flag when a session starts and shows or hides the menus and actions. Tests should check that the flag round-trips, that it defaults to off, and that an upgraded database has the column and the rebuilt view.